An upload that streams its body through its own read callback, such as a WebDAV PUT fed from a plug-in pipe, fails with CURLE_SEND_FAIL_REWIND whenever libcurl needs to send the body again for a Digest challenge or a retry on a closed reused connection. Callers need a way to let libcurl rewind such bodies.

Right now PerformUpload sets CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA only when the read callback is ReadFromMemory with a context, where SeekInMemory does the rewinding. Any other read callback gets a null seek function. Once bytes have gone out and libcurl wants to resend after a redirect or a new auth round, the request fails. The caller knows best whether its source can go back. A WebDAV upload from a pipe can only "rewind" to offset 0 while nothing has been taken from the source. So I'll let the caller register a seek callback and context on the CURLImpl rather than guessing inside PerformUpload. That means new seekFunction and seekContext members and a SetSeekFunction setter.

PerformUpload uses the caller's seek only when there is a read callback, the memory case doesn't apply, and a function is set. The memory path keeps SeekInMemory, and with nothing registered the option stays null. Reset must clear both fields so a reused handle doesn't carry a stale context pointer into the next request. Tests should check three things. A 401 Digest round on a streamed PUT succeeds while nothing has been taken from the source. A seek refused by the callback still ends in CURLE_SEND_FAIL_REWIND. After Reset, no seek callback is installed.